The importer and its tests do not build against the Qt release we have to ship with. That toolchain does not provide the `_s` string-literal suffix that the code uses throughout for table names, column names, SQL text and log messages. The sources should compile on that Qt as well as on newer ones, with no change in behaviour. Every column name, SQL statement, status text and log line must stay byte-for-byte what it is now, and the existing import tests should pass unchanged.

Right now every file in the importer opens its anonymous namespace with `using namespace Qt::StringLiterals;` and builds each QString constant from a `u"..."_s` literal. The fee writer in this file is a dense example. `ChargeState` maps a status code to one of four Chinese state names, and `WriteCharge` passes dozens of column names to `Put`, `FieldByName` and the lookup helpers. `ImportFees` builds its SQL and parameter name the same way. All of these strings are plain constants. The literal form is only a way to get a QString cheaply at compile time.

The trouble is that `Qt::StringLiterals` and its `_s` operator only exist in fairly recent Qt 6 releases, probably 6.4 and later. On an older Qt the using-directive itself fails, so nothing in these files compiles. `QStringLiteral` gives the same result: a QString whose data is built at compile time, with no runtime conversion. It has been available far longer. I could add a local fallback that defines `_s` when Qt lacks it. That would put a home-grown operator into Qt's namespace, and it would need version checks in a shared header. Switching to the macro is mechanical, needs no conditional code, and reads the same under any Qt. So I'm dropping the using-directive and rewriting each `u"x"_s` as `QStringLiteral("x")` across this file, the workflow file, and the test files.

A few spots need care. Several test queries are split across adjacent literals that were prefixed `u"..."` on each line with `_s` on the last. Inside the macro they become plain adjacent narrow literals. The macro puts an empty `u""` literal in front of the pieces, and adjacent-literal concatenation takes care of the rest, so the text is unchanged. The ternaries, such as choosing 收/付 or 委托单位/船公司, have QString on both sides either way. The range-for over the flag columns still deduces an initializer list of QString. `Put` for 汇率 still gets a QVariant from either branch. Non-ASCII text depends on the compiler reading the source as UTF-8. That was already true for the `u"..."` literals, so this change adds no new requirement. The test helper `ContainerRow` keeps its `const char16_t*` members and `QString::fromUtf16`. They never used the suffix, so I leave them alone.

Some lines now get long, like the `汇率` and `录入人` calls and the flag list. I'll accept that for now rather than reflow the logic by hand. A formatter pass can deal with it later.

Beyond the files I'm touching, I still need to search the whole project for any remaining `_s`, `_L1`, or `Qt::StringLiterals` use, including headers and test helpers such as the database fixtures. One leftover would break the older build again. I also want to confirm that the minimum Qt version in the build configuration matches the release we are targeting.

Behaviour should not change at all, so the existing tests are the main check. The shipment import test compares exact column values such as 录入状态, 费用封帐 and the container summary texts. The fee path is exercised through `ImportFees` returning false when there are no charges, and through settlements being imported only when `STLAMT_L` is nonzero. Those tests have to pass unchanged on both the old and the new Qt. The real new coverage is a build of the whole project, tests included, against the older Qt.